Condition (WHERE/ORDER BY) and list-value SQL splice table names in bare, and only fields get bracketed. A table name with spaces, parentheses or reserved words yields broken SQL. Back-quote and double-quote dialects also get brackets or bare names instead of their own quoting. Generated statements should quote both table and field the way each dialect expects. Names that cannot be quoted should be refused before a query runs.

Right now ListValueSql builds the select item by hand as table + ".[" + field + "]". It uses the bare table in FROM, so for JET it produces "SELECT T.[N] FROM T GROUP BY T.[N] ORDER BY T.[N]". Condition text in BuildReportSql is built the same way, giving T.[CODE] and T.[DAY]. The table half is never quoted, so any unusual table name leaks straight into the statement. I want one neutral form where both parts are bracketed, as in [T].[N], and I want ConvertSqlForDb to rewrite that per dialect. That gives back quotes for MySQL and SQLite, double quotes for Postgres, bare names for Oracle, and plain brackets for JET and SQL Server. I'll route this through SqlDialect helpers (neutralField, neutralName), not more string concatenation in each caller.

ListValueSql also needs an optional FROM text. That lets a parenthesised source be passed through as written, not re-quoted. ReadListValues should check table and field with nameRefusal before opening a stream, and report the refusal as a failed read. The wizard's source parsing changes too: strip only a pair of parentheses around the whole name, and reuse the shared top-level splitter. In this file's tests the expectations move to [T].[CODE], [T].[DAY] and the fully bracketed list-value query. The Excel case should still group by the back-quoted key.